Opening the editor after a capture takes longer than it needs to. The captured screen goes through two full-size copies before editing can start. First the captured bitmap is read into a GDI+ image, then that image is drawn into the opaque 32-bit working image that annotations are burnt into. On large or multi-monitor desktops each of these is a full-screen pass and a full-screen allocation. Both delay the editor and raise peak memory. The working image should be filled straight from the capture in one copy. It must keep the same pixels and the same error handling when something fails.

Right now `capture` does a `BitBlt` of the virtual screen into `shot`. Before `shot` is selected into `captureBitmapDC`, it calls `Bitmap::FromHBITMAP` and stores the result in `screenImage`. Then `workingImageFrom(screenImage)` creates a new `PixelFormat32bppRGB` bitmap and `DrawImage`s the source into it. That draw uses source-copy, nearest-neighbour and half pixel offset. After that the intermediate `screenImage` is deleted. So the capture data is copied twice: once into GDI+'s own image, and once into the working image. The intermediate image is thrown away straight after. The benchmark times these as separate steps, a screen copy, a "GDI+ read-back" and the "working image", so the read-back is a cost of its own.

The fix is to skip the middle image. I lock the new working bitmap for writing with `LockBits` and call `GetDIBits` on `shot` directly into `data.Scan0`. The `BITMAPINFO` is 32-bit `BI_RGB` with a negative height, so rows come out top-down, matching the locked data. The capture is an opaque 32bpp screen copy, so `PixelFormat32bppRGB` and 32-bit DIB bits should match byte for byte, with the alpha byte ignored. This is probably the same result the `DrawImage` gave. I considered keeping `FromHBITMAP` and just drawing faster. That still allocates the second full-size image, and removing that allocation is the point.

Edge cases: `GetDIBits` writes rows packed at `w * 4` bytes. If the locked stride differs, I fall back to one call per row, each into its own scan line. In that case the start-scan index is counted from the bottom, so row `y` is scan `h - 1 - y`. With a negative height that indexing is easy to get wrong, so the benchmark should also check it. `GetDIBits` needs a DC, so I borrow the screen DC and release it. It also fails on a bitmap that is selected into a DC, so the call must stay before `SelectObject`. The existing comment about that ordering stays, reworded for the new read. If any read fails, I unlock, then delete the bitmap and return null; if the lock fails, I delete the bitmap and return null without unlocking.

In `capture` the `screenImage` handling goes away, at least on this path. Whether the global is still used elsewhere needs a look. The DC-failure branch now has to delete `working`. The "Could not open the screenshot for editing" branch still covers a null working image. The old `w < 1 || h < 1` guard is gone, because the size comes from `vw`/`vh`. Those are probably already checked before the `BitBlt`, and I should confirm that. The benchmark's `captureStepsMs` loses its read-back step and times the new `LockBits` plus `GetDIBits` path. That means keeping `screen` until after that read, and the printed breakdown changes to match.

A test should check that the working image matches the captured bitmap pixel for pixel, including the top and bottom rows, since row order is the likely mistake. It should cover both the packed-stride path and the per-row path. It should also show that a failed read leaves no leaked bitmap and reports the editing error.